Some functions on a table opened from a PostgreSQL server are still refused with "This function is not yet available on a table on a PostgreSQL server". This happens because cursors reach their rows through a raw SQLite handle. All cursor functions should work the same whether the rows are local or on a server.

Today a cursor keeps a `source_db_` SQLite handle. `source_db()` calls `ThrowOnServer` when `on_server_` is set, so any code path that still goes through SQLite directly is refused on a server. `rows_session()` chooses the session by comparing that handle with `connection_->IsStoreDb(source_db_)`, or by finding it null. `NewResultCursor` sets it to `connection->scratch_db()`. Once the record work goes through `StoreSession` and `StoreStatement` (row values, checksums over `Value`s, inserted record numbers, refusals), nothing should need the handle.

I'll replace the handle with a plain `rows_in_store_` flag. `rows_session()` then returns the live server, the store session, or the scratch session. `ThrowOnServer` and the `set_source_db` call in `NewResultCursor` both go. The default flips: a cursor with no handle used to count as store rows, and now it counts as scratch. So every live local cursor must call `set_rows_in_store()`; the opening code probably needs a look for this. Tests should check that static result cursors read from scratch, that live local cursors read from the store, and that server cursors no longer refuse functions.